Editing a shader for the demo now means restarting the whole show to see the result, and a typo can leave the effect falling back to nothing useful. Authors want to rebuild a slot's shaders from their source files while the show runs. The running effect should stay intact when an edit is broken, and the first error should be reported on one line.

Today the library only loads programs: load_program, load_vertex_shader and load_fragment_shader compile whatever file they are given. A slot whose shader fails to link falls back to the fixed function, and paths are resolved against the working directory. For author mode I want a rebuild on demand. It has to leave the running program untouched when the new source is bad, so I compile the new shaders into fresh objects, link a fresh program, and only swap it into programs[slot] on success. Patching the existing shader objects in place would lose the working program on a typo. The full log still goes to standard output, but error gets one line naming the file and the first problem, so author mode can show it briefly.

Paths need a settable folder, shader_source_folder, so the sources an author edits can live outside the working directory. Edge cases are a missing file, no vertex shader (a null vertex_path), and a failed link, which must release every object just made. Deleting the old program while it is still current is fine under GL rules. A test should check that a broken edit keeps the same program and still draws, that a fixed edit replaces it, and that a missing file names the full path.